After a team store push, the status bar message is too long. It repeats everything the full summary says, including how many files wait for their download, which the store's standing label beside it already shows. The status bar should hold a short line: how many data files were pushed and how many samples, with the sample count formatted for the user's locale.

Today TeamStorePush::ended builds the status bar text from store::pushSummary(result), the same summary used for the problems message. That summary includes things like "1 waiting until their download is completed", and the standing label already covers that. I'll write a separate short line in ended from the PushResult fields: "Pushed N data files (S samples)", with singular "1 data file". I only add "already there" when alreadyThere is above zero, and only add configurations and events when snapshots + events is above zero. It ends with a period, and the stopped prefix still goes first. The samples go through QLocale so large counts get group separators. The problems message keeps the full pushSummary, since that is the place for every detail.

The test should pin the exact status text, "Pushed 2 data files (" + QLocale().toString(2 * 792) + " samples).". That checks there is no waiting clause and no extra clauses when nothing was already there.